When `--init` makes a new register but its journal beside it cannot be created, the run should fail as a whole, with no register left behind. A `--dry-run` or `--json` run should report that same error. Today a register can be left with no usable journal, and the dry run does not warn of it.

In `init`, the real path takes a registry on the file and calls `reg.create()` before anything about the journal is known. The journal is probably only opened later, so a failure there comes after the register is already linked in. The run then half-succeeds. The dry-run branch only reads the image to decide `created` and never looks at the journal, so it cannot foresee that failure. The fix is to check that the journal path can be made before creating anything. In the real run that means calling `probe_owned(journal_path(file))` ahead of `reg.create()`. In the dry run I probe the same path when the file is absent, and use `journal(file, st).probe()` when the file exists but is empty and so would be created. Probing up front is better than cleaning up a created register after a journal failure, because it never puts a half-made register in place.

For the test, I remove the register and make a directory at `reg + ".journal"` so the journal open fails. I then run `--init` with `--dry-run` and with `--json`. Both must print exactly "Error: can't open file <reg>.journal for write" and leave no `reg`. Afterwards I remove the directory so the test case's later checks still run.